The sources no longer match the formatting the project now expects. Running the formatter over files like the transaction code rewraps long calls and conditions, splits the two-column table of TPB names, and collapses stray double blank lines. Anyone who touches these files gets that churn mixed into their real edits. I want the whole tree to match the formatter's output in one pass, with no change in behaviour, so that later diffs contain only real changes and a format check can run cleanly.

Right now `TIBTransaction::StartTransaction` passes its arguments to `isc_start_transaction` on lines wrapped to an older, wider limit. `CheckAutoStop` keeps the whole `std::any_of` call with its lambda on one long line. The `kTPBNames` table packs two `{name, isc_tpb_*}` pairs per line with hand-padded columns. None of this is wrong, but it is not what the formatter produces now. The same drift shows up elsewhere: long `isc_service_start` and `isc_service_query` calls, `EDatabaseError` messages, the `TIBCustomDataSet` base list, a ternary in `TIBSQL::Prepare`, and a few duplicate blank lines.

The cause is plain drift between the code and the formatter settings. I will not fix the wraps by hand. I will run the formatter over every source file and accept what it produces, because a hand fix would drift again the next time someone formats. The result is not only narrower. Some constructs get joined rather than split, such as the `cbsAuto` case in `GetEditStyle` and the `Begin` error message in the print code. That is a sign I am taking the tool's decisions as they come, not tuning lines myself.

The TPB table deserves a look. After reformatting it holds one entry per line. I prefer that, because adding or removing a TPB option then touches a single line, and nobody has to keep column padding aligned. The trailing comma stays, as it already did in the two-column table. The order of entries must not change, because lookups by name walk this array.

This is whitespace only. To check it, I will confirm that a whitespace-insensitive comparison finds no difference in tokens, and that the project builds and its existing tests pass unchanged. Whatever pins this down going forward should be a formatter dry run over the tree that fails on any difference. That run would also catch a file I missed. I still need to check whether any generated or vendored files should be left out of that run.